In the rod model of stericAlignment, two steps are buried inline. One computes how far it is from the rod's surface to the edge of its cell. The other extends the position grid out past that distance. Neither can be called or tested on its own, so checking a cell width against the formula, or checking that the grid stops in the right place or warns when the table fills up, means running the whole alignment calculation. Both steps should be reachable independently, and the results of stericAlignment must not change.

Right now the rod branch of stericAlignment sets rodL to rM / sqrt(c / kRodDensity) - rM. If pos[npos] <= rodL, it then appends pos[npos] + g*j for j = 1, 2, … until an entry goes past rodL. It also stops when npos + j would exceed kMaxGridIndex, and in that case it calls warnTableFull. ntot ends up as the last filled index, or stays at npos if nothing is appended. The logic is sound. It just cannot be exercised without building the full grid and running the rest of the alignment calculation.

I'm pulling the two steps out as helpers. rodCellWidth(rM, c) returns the width. extendRodGrid(npos, cellWidth, g, pos) returns the new ntot. This matches how buildPositionGrid already takes a tvector pointer and returns an index. The helper starts ntot at npos and returns early when pos[npos] > cellWidth, so the original <= guard is kept exactly. Inside the loop, the table-full check runs before anything is written, which keeps writes within kMaxGridIndex just as before. stericAlignment then only assigns ntot from the helper. The ncell check and the normaliser still use rodL, and they keep their old order. The header gets declarations and a comment for each helper.

Tests should cover several things. rodCellWidth needs to match the formula. extendRodGrid should return npos unchanged when pos[npos] is already beyond the width. It should stop at the first entry strictly greater than the width. An entry exactly equal to the width should keep the loop going. When the table limit is hit, it should warn and return kMaxGridIndex. Finally, a rod-model stericAlignment run should produce the same result as before.